The server's frame timer drifts late. After a step, the wait until the next step is measured from the time captured when the step began, not from when the timer is actually started. Any time spent in between, such as sending to clients or pinging them, gets added on top of the wait. Frames then come out slower than intended. The timer should count from the moment it is armed.

Right now `step()` reads `now` once near its start and passes it to `armStep(now)` on every path out. `armStep` computes `m_stepDue = nextStepDue(now)` and starts `m_stepTimer` for `m_stepDue - now` milliseconds. Between reading `now` and arming, `step()` can call `sendToAll(SmWaiting, ...)` and `pingClients()`. If that work takes time, the interval handed to the timer is still computed as if no time had passed. The timer fires late by exactly that amount. `readReady` has the same shape: it sets `stepTime = Clock::now()` and then arms with that stored value.

I'll have `armStep` take no argument and read `Clock::now()` itself. Due time and interval are then both relative to the moment the timer starts. I'm not moving the sends ahead of the `now` capture, because `stepTime = now` and `waitingSince = now` should keep meaning the step's start for the elapsed-time accounting. Only the arming needs the fresher clock.

`nextStepDue` already clamps with `std::max(due, now)`, so an overdue step yields a zero-length timer rather than a negative one. The declaration in the header changes to match, and each caller drops its argument. A test should slow down sending and check that the next step still fires at the intended time.